When a compression is interrupted, for example by Ctrl-C, the failure is held up until the Zstandard worker threads finish the jobs they are on. The interrupt should come back promptly. The work those threads have in flight may finish in the background instead.

Today a PiecewiseCompression holds its compressor, chunker and bound compress method as PyRefs. If it is torn down before finish() succeeds, for instance after an interrupt during chunking, releasing those references frees the compressor. Freeing the compressor waits for its worker threads to finish their current jobs, so the exception reaches the caller late. My fix is to give the class a destructor. When no finish happened and a chunker exists, it packs compress_ (Py_None if it is empty), chunker_ and compressor_ into a tuple and parks that tuple in a new ModuleState field. The next start() drops the parked objects, and by then they have almost always finished. The destructor runs while an exception is pending, so it has to preserve that exception while it works. If PyTuple_Pack fails, I clear the error and fall back to releasing the objects in place, which means waiting.

Parking the objects in module state, rather than on a background thread, keeps all ownership under the GIL. It also means the module's traverse and clear functions must visit and clear the new field. I'll delete copying so two instances never park the same objects twice. finish() sets finished_ only after take_chunks succeeds, so a failure inside finish up to that point is treated as abandoned too. Tests should cover three things. An interrupted compression returns quickly and leaves the field set. A later start() empties it. A normal finish never sets it.